When the model-listing tool exits by itself but something it started keeps its output open, the run waits until the time limit and then signals the tool's process group. By that time the tool has already been reaped, so its process number may already belong to an unrelated process, and the signal could kill someone else's group. A signal should only go to a group while its leader has not been reaped. Each tool should be reaped exactly once. Anything the tool leaves in its own group should still be killed when the run ends early or times out.

Today the read loop polls with `waitpid(..., WNOHANG)`. As soon as the tool has ended, that call reaps it and sets `reaped_`. `stop()` then sends `kill(-pid_, SIGKILL)` without checking `reaped_`, and only after that looks at `reaped_` to skip the direct kill and the wait. Take a tool that exits at once but passes its output to a process in another session. That process is outside the group, so the pipe never reaches EOF. The loop reaps the tool, runs to the deadline, and `stop()` signals a group number whose leader is gone. The system may have given that number to another process in the meantime.

One fix would be to skip the group kill once the tool is reaped. But on a timeout that would leave anything still in the tool's group running. I would rather leave the tool unreaped until the group has been dealt with. The loop can detect the exit with `waitid` and `WNOWAIT`, which leaves a zombie behind. While the zombie exists, the process number, and so the group number, cannot be given to anyone else. I track this with `exited_`. `stop()` returns early if the tool is already reaped. Otherwise it signals the group, sends the direct kill only if the tool has not exited, and then reaps through a single `reap()` used everywhere. The exit status now comes from `si_code == CLD_EXITED` and `si_status`. I also need to know whether the run ended cleanly, with the tool exited and its output read to the end. When it did, the destructor only reaps. For every other path, the destructor calls `stop()`. EINTR during polling still just retries, and other `waitid` errors still call `stop()`.

The test should replace `kill` and `waitpid` with wrappers that record group signals and reaps in order. It runs a tool that backgrounds a `setsid` holder, prints its output and exits, with a short run limit. It then checks that no group signal for the tool's number comes after that number's reap, and that the tool is reaped exactly once. `waitid` with `WNOWAIT` does not reap, so the test does not need to record it.